Statements such as "sum = sum + n * i", where every operand is an int local and each operation is +, - or *, are fused into one op but still run through the shared switch over every operation. The float version of the same shape already has a direct path. Int loops of this kind should get the same treatment so they run faster. Results must stay the same, including wrapping on overflow.

Today, when Translator::Emit fuses an inner and an outer operation on one-word locals, it chooses EXEC_SET_LOCAL_OF_LOCALS. It upgrades the op to EXEC_SET_FLOAT_OF_LOCALS only when both operations are float arithmetic, or to the float3 form for scale-then-add or scale-then-subtract. Int arithmetic therefore falls to the generic handler, which calls RunOperation for each step. I will add an int kind next to the float one, selected when IsIntArithmetic holds for both inner and outer. Its handler does the same bounds check against top as setFloatOfLocals and bails the same way. It computes on uint32 through an IntArithmetic helper whose default case is multiply, mirroring FloatArithmetic. Unsigned arithmetic wraps, which I expect matches what the int operations already do, though that is worth confirming. Reusing the float pattern, rather than building a more general typed dispatcher, keeps the encoding of the target word, inner operation in the low 16 bits and outer above, unchanged.

The existing test expects one EXEC_SET_LOCAL_OF_LOCALS. "sum = sum + n * i" is the statement that currently produces it, and that statement will become the int kind. To keep the generic path covered, I will add "n = n | (i & n)". Bitwise operations probably fail IsIntArithmetic, so this statement should still take the generic kind. The test then expects exactly one of each kind.